The statement that builds the shell command in the sample generator's command-line test is split in a way the project's formatter does not produce. A format check would flag it, and it reads awkwardly. It should be laid out the way the formatter wants, with no change in behavior.

In TheGeneratorsCommandLineWritesOnlyWhereAsked, the `command` string is built by joining the `cd` into the temporary directory, TABULON_MAKE_SAMPLES, the case's arguments and the redirect to out.txt. Right now it is broken after `c.arguments +`, and the redirect sits on a continuation line aligned under the initializer. That is a hand-made wrap, not the formatter's. The formatter instead breaks right after the `=` and puts the whole concatenation on one indented line, which fits the column limit.

I am only taking the formatter's layout. I will not reword the string or split it into pieces, because the concatenation is exactly the command we mean to run. The expression stays character-for-character the same, so the shell command, the status check through WIFEXITED/WEXITSTATUS, and the one-file directory count all behave as they do now. No new test is needed. The current cases still cover the behavior, and a format check should now pass on this file.